Two job-file writing problems need fixing. A number too large for its fixed-width field should be written with every digit, never replaced by asterisks or cut short. A vehicle on a steering path whose swept path is plotted by chosen points, when no unit has any points chosen, should still be saved with a line that places it. The job should then load back with the vehicle on its path, not quietly lose it. Both cases decide whether a saved job reads back as the user left it.

The job writer formats numbers at three precisions: three decimals, four decimals, and a shortest form. The existing cases stop at 1e20. A value like 1e57 is wider than any field the engine's format plans for. Any fixed-width formatting step would probably pad or fill such a value with asterisks, and the file would then be unreadable. I want the wide value written in full. The fixed forms should show the double's exact decimal expansion with its trailing decimals. The shortest form should be a 1 followed by zeros. I'll add 1e57 to the NumberFormats table with all three expected strings so the test pins this down.

The second case is a steering path whose plot details use swept-path type 2, meaning plot points. MANUALPSP_RemoveAllVehicleUnitPSP has then cleared the points for every unit. Probably the writer emits the vehicle's placing line only from the chosen points, so with none chosen it writes nothing. The loader then finds no vehicle. Warning the user or refusing to save are both possible, but they throw away a job that is otherwise valid. Falling back to the engine's own points keeps the vehicle drawn and placed. I'll check how the writer picks the line for each plot type, and whether other types can end up empty in the same way.

The test builds a one-segment path with vehicle "P" and sets type 2 with no unit points. It saves with the vehicle library and checks that the file contains the plain "PLOT/LABEL" line followed by "PLOT/SWEPT/PATH". It then loads the file again and expects one vehicle on path 1. That round trip is what matters most, because losing the vehicle on reload is the failure users would actually see.